Both run engines, the crawl engine and the sitemap engine, take a long list of separate collaborator references in their constructors: eight for the crawl engine and seven for the sitemap engine. Every place that builds an engine, test harnesses included, has to repeat that list in the right order. The sitemap engine also reads its sitemap through a free helper rather than a replaceable collaborator, so it cannot be faked the way the others can. I want each engine built from one shared set of collaborators, with sitemap reading part of that set, and with unchanged crawl and check behaviour.

Right now CrawlEngine holds eight reference members: the link checker, rate limiter, URL normalizer, robots cache, report generator, result store, history store and event emitter. CrawlRun reaches into them by name. It uses `engine_.robotsCache_` for the robots fetch and the disallow check, `engine_.urlNormalizer_` for start URLs and found links, and `engine_.rateLimiter_` and `engine_.linkChecker_` around each request. At the end it hands `reportGen_`, `resultStore_` and `historyStore_` to `state_.Finish`. The run state is given `eventEmitter_` when it is built. SitemapEngine does the same with seven members, and it calls a free `fetchSitemapURLs` for the page list.

The trouble is the wiring, not the logic. The constructor signatures are long positional lists. Two of them differ only by whether the robots cache is there, and every caller has to line them up. The sitemap fetch is the one dependency that cannot be swapped at all. So I plan to gather the collaborators into one `ports::EnginePorts` value with named fields: Checker, Pauses, Normalizer, Robots, Sitemaps, Reports, Results, History and Events. Each engine gets an explicit one-argument constructor that stores a copy of it. The old out-of-line constructors in both source files go away. Inside CrawlRun each `engine_.xxx_` becomes `engine_.ports_.Field`, and `state_.Finish` takes the whole ports value instead of three separate stores. I could have trimmed each constructor down or added a builder, but one shared struct lets both engines and every harness use the same object. Designated initializers also make the test wiring readable by field name. The sitemap engine simply ignores the Robots field.

Storing `ports_` by value is cheap only if the struct holds references or pointers, and it probably does, since the harness fills it from named locals. That means the engine must not outlive those objects, which is the same rule as with the old reference members. I need to make sure this file touches nothing but the accessor paths. The robots check still happens only when `RespectRobots` is set. The stop check after each request still throws the result away. Normalization of start and found URLs keeps the same arguments.

Other things must move too. The collaborator interfaces leave `engine/collaborators.h` for the ports header, so `SleepRateLimiter` derives from `ports::RateLimiter`, and `ResultPage` lives in `ports`. The run-finishing helper needs a `Finish(const EnginePorts&)` overload, or a replacement for the old one. The sitemap engine calls `Sitemaps.PageURLs(url, maxChecks_, run_)` instead of the free function, and it no longer includes the sitemap reader. The harness now builds a `SitemapReader`, uses the concrete names `CanonicalURLNormalizer`, `JsonRunResultStore` and `JsonRunHistoryStore`, and builds both engines from one `Ports`. Any production wiring still needs a look.

For tests, the existing crawl and sitemap scenarios should pass unchanged, because nothing in this change is meant to alter behaviour. Robots disallow, depth and page limits, a stop during a request, and the stored results and history all need to come out the same. It is also worth adding a sitemap test that plugs in a fake sitemap source. That proves the new port is really used, and it shows that a download aborted by a stop is still reported as a stop.